Two grid keyboard behaviours need checking and pinning down. In a row-select browse grid, Ctrl+Down from the first record should land on the last record visible on screen, not the last record of the dataset. On a cell that shows its values as images rather than checkboxes, Shift+Space should step backwards through the values and wrap from the first to the last, as it does for checkbox cells.

The browse test already covers several moves. Home selects record 1, End jumps to record 50, and Ctrl+PageUp goes to the first visible record. Earlier in the same test the grid's row reaches 10, so about ten rows are on screen. Ctrl+Down has no assertion. It could easily act like End and jump to 50, or stop at 10, and nothing catches the difference. I'll press it straight after Home and expect record 10, with the comment making clear it means the last visible record, not the last record. The End assertion that follows then still shows the full jump to 50.

For the cycling cell, the existing test only covers checkboxes: Space sets "N" and Shift+Space brings back "Y". A cell with three values drawn as images uses the key list rather than the checkbox toggle, so backward cycling there, and the wrap, need their own check. I'll reuse the same column: turn checkboxes off, set HasImageList, and give it the keys Y, N and X. The value is still "Y" from the step before, which is the first key. So Shift+Space must wrap back to "X", and a plain Space must then move forward and wrap to "Y". That pins down both directions and both wraps with one column, and it depends on the earlier toggle leaving "Y" in place.